Views that this release does not offer yet but that stand for record lists currently only remember a record position. The navigation bar and the tree cannot move through their records the way they do on the real view. These placeholders should behave like real multi-record views for navigation.

Today CPlaceholderView is a CCustomFormView. Its handleMessage override answers only WM_VIEW_NAVIGATE with kMoveTo and a wParam of at least 1. It stores that wParam in position_ and reports it through position(). There is no record list behind it, so it cannot honour first, last, next, add or delete, and the tree's per-record children do not line up with anything. Adding more cases to that message handler would copy list logic that CRecordView already has.

So I keep CPlaceholderView as a plain single-form view with an explicit constructor and no overrides. I add CPlaceholderRecordView, derived from CRecordView and built from the same placeholderForm(templateId) plus a RecordKind and a LastRecordDelete policy. Its loadCurrent and storeCurrent do nothing, since there are no controls bound to data. The QLabel and messages includes go away. The view table probably needs to pick the record variant for entries that carry a RecordKind. Tests should check that moving, adding and deleting on a placeholder list view tracks the record count, and that the last-record rule is respected.